The step screens of the wizard only go forward. Once players press Next, they cannot return to an earlier step to fix a choice short of starting over. Steps 2 to 9 should have a "< Back" button beside Next, pressable with Alt+B and announced plainly to screen readers. A screen that comes up, by Back or by Next, should put the keyboard focus in its first field so players can type straight away.

Today setNextButton builds the page's Next button from the step table. It names it, takes it out of keyboard focus, adds it right-aligned at the bottom of m_bottom and forwards its click as nextClicked. Nothing offers a way back. I want every step from 2 on to get a Back button without each page asking for one. So setNextButton calls a new setBackButton when the step is at least firstStepWithBack, which should be 2 to match the header's comment. Next is already the last widget in the bottom row at that point, so inserting Back at count() - 1 puts it just left of Next. Back mirrors Next: no focus, so typing stays in the fields; no auto-default; the ampersand mnemonic gives Alt+B; the accessible name is a plain "Back". It gets the same tarvexRole property value as Next, probably so the style sheet draws it the same way. Its hint names the step it returns to. Its click becomes a backClicked signal. Whatever owns the screens probably still has to connect that signal and rebuild the earlier step, and that needs a look.

For focus, I walk the page's focus chain from nextInFocusChain until it comes back to the page. I take the first widget that is a descendant, visible within the page, enabled and accepts Tab focus. This skips hidden rows and disabled controls, and the buttons are skipped because they take no focus. Tests should check that btnBack2 exists and no Back exists on step 1 or the start screen. They should also check that Back sits left of Next, that a click emits backClicked, and that focusFirstField passes over hidden or disabled controls.